The cap on live particles is a value fixed inside the particle code, so it can't be tuned per world or game. Spawning should respect the world-wide particle limit defined alongside the other world settings, so changing that one setting governs particle spawning everywhere.

Right now tparticleobj::generate bails out early when there is no game or when game->particles has reached maxparticles, a limit that lives in this file's own scope. That puts the particle budget outside the shared world configuration, so anyone adjusting world limits has to know about this separate constant. I'll include world/tworlddefs.hpp and compare against worlddefs().maxparticles instead. I'm not adding a per-call parameter or a field on the game object, because the world definitions are probably already the home for such tunables. The comparison stays >=, so the check itself is unchanged and only the source of the limit moves.

Still to do: remove the old local maxparticles, make sure worlddefs() exists and is valid whenever generate runs, and check that its maxparticles has the same integer type as game->particles. A test should show that generate creates nothing once particles equals the configured value and works normally just below it.